The sample-product writer (segweld-sample) is not portable to Windows because it prints filesystem paths in a way that only works where paths are narrow strings. Its error messages and the printed path of the first segment should come out correctly on every platform.

Today `WriteFile` and `WriteProduct` pass `std::filesystem::path::c_str()` straight to a `%s` conversion in `fprintf`/`printf`. That covers the write failure, the `create_directories` failure and the final line that prints the first segment's path (built from `FileName(channel, SegmentToken(1))`). On POSIX, `c_str()` yields `const char*`, so this works. On Windows, the path's native character type is `wchar_t`, so `%s` gets a wide pointer. That is a format mismatch: at best a warning, at worst a build error under strict flags, or garbled output.

Converting with `.string().c_str()` gives a narrow string everywhere and keeps the format strings unchanged. A platform `#ifdef` with `%ls` would also work, but it splits every call site for no gain. One caveat: on Windows, `.string()` converts to the native narrow encoding and can fail on characters it cannot represent. I accept that for a sample tool. The stdout line is probably read by tests or scripts, so a test should check that the printed path names a file that actually exists. Other tools that format paths the same way probably need the same treatment and still need a look.